The project's C++ sources do not follow a single layout. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and include blocks are out of order. A formatter pass over the tree reflows this file along with the others. Please bring the file into line with the project's formatting so that format checks pass and future diffs stay clean. Nothing should change in behaviour.

This file has two spots where the formatter disagrees with the current text. The first is in push_volume. The `std::swap(lo, hi)` line carries a trailing comment, and that comment is ten columns out of step with the comment on the bounds check below it. The second is in epi_truth_series. The assignment to `out[i]`, which multiplies `ph.epi[i]` by the optional `factor` and by the activation gain, is longer than the line limit allows. Both are whitespace-only problems. The other files being reflowed need the same kind of fixes: long expressions wrapped, trailing comments aligned, include lists sorted.

I rely on the formatter's own output and do not hand-tune anything. The wrap breaks after `out[i] =` and keeps the whole `static_cast<float>` expression together on a continuation line. That leaves the arithmetic, including its order and the `factor.empty()` fallback, exactly as it is. No test needs to change. The existing suites should pass unchanged, and a format check run against the tree should report nothing left to fix.